The large-file ordering is written out twice: once where the disk index sorts the files it finds, and once where the analyze model sorts its listed entries. The two are meant to give the same order, largest first with equal sizes by path as a person reads it. That order should be defined in one place, so the two lists cannot drift apart.

In the analyze model, largestFirst sorts entries with its own lambda. It compares size.value_or(0) descending, and on a tie it uses Text::localizedStandardCompare on the paths. DiskIndex::largest has an identical comparator over its path/bytes pairs. If someone changes the tie-break in one, the search results and the model's list will order differently. I'll move that comparison into DiskIndex as largerFile, taking two paths and two byte counts, and declare it in the header next to largeFiles with a comment stating the order. Both sorts then call it. I'm not keeping the model's copy and calling it from DiskIndex, because the core layer shouldn't depend on a model.

One check: the model's first test is a.size != b.size on optionals, so an empty size and an explicit 0 count as different. After the change both become 0 and fall through to the path tie-break, which I think is the better result. The model file needs to include Core/Disk/DiskIndex.h. A test should show that equal sizes come out in localized reading order, for example "file2" before "file10", and that both call sites produce the same sequence.